Today drawTileSteps has a hard rule: the step callback must not throw. A tile step that fails has no clean way out. The tiles after it would wait forever, and only a local flag stops the other workers. The step also cannot safely call the worker pool itself. We want a step to be able to throw and to use the pool. After a failure, no further step should start, and the first exception should surface once the steps already running have returned.

At present drawTileSteps runs its body through onEveryWorker. Every worker sleeps on the condition variable `more` and takes the next ready tile from a heap. If step(t) throws, the worker sets a local `failed` flag under the lock, calls notify_all so the sleepers wake and leave, and rethrows. How that rethrow travels back through onEveryWorker, and which exception reaches the caller, is left to onEveryWorker. The header says plainly that step must not throw. Nothing says what a body that waits on its peers may count on when it calls back into the pool.

StepCrew and the stroke rounds now share a Crew abstraction from engines/common/Crew.h. It owns the failure path: fail stores the exception, failed reports it, and run rethrows the first exception after every body has returned. I will run the tile workers as a Crew too. That drops the local flag and the bare rethrow. On a catch, the worker calls crew.fail(std::current_exception()), locks again, notifies `more` and returns. The wait predicate and the exit check now test crew.failed().

Workers here sleep on `more`, not in a wait owned by the crew, so I still have to notify them myself. A comment will say so. I am not using the crew's own rung wait, because the heap and the `left` count are protected by the mutex. The `<exception>` include goes, and the header comment changes to describe the Crew contract. A test should throw from step on some tile and check three things: the call returns rather than hanging, the caller sees that exception, and no step starts after the failure. A second test should have step call the pool.